The render command works through its files strictly one after another, so converting a large batch of XML invoices to PDF takes far longer than it needs to on a multi-core machine. I want a jobs option, `-j N`, `-jN` or `--jobs=N`, that renders several files side by side, with a sensible default when it is omitted. The result must not depend on the job count. Standard output lists PDF paths in argument order, same-number invoices get the same " (2)", " (3)" suffixes as with one job, errors appear in the same order, and the exit status is the same. A malformed or zero count is a usage error.

Today render takes each XML path in turn, writes the PDF and prints its path, or reports an error and moves on. The ordering guarantees users depend on come for free. Output lines follow argument order. The collision suffixes follow argument order too: with several files carrying invoice number 1234567, the first becomes "Beleg-1234567.pdf", the next "Beleg-1234567 (2).pdf", and so on. A file that fails before it reaches the point of picking an output path uses up no suffix. Once work runs concurrently, none of this holds unless I rebuild it on purpose.

I see two tempting shortcuts. The first prints each result as soon as its worker finishes. The second lets each worker claim the next free filename itself. Both make the output depend on timing. A small file would overtake a big one, and the suffix numbering would shuffle between runs. So I need two things. Each file's stdout and stderr text goes into a per-file buffer, and the buffers are emitted strictly in argument order as the prefix of finished files grows. Output-path assignment also has to run in argument order. The simplest deterministic form probably lets workers do the parsing and rendering but hands out the path for file i only after every earlier file has either claimed its path or failed before needing one. That is the case where "fails before it asks for a path" matters. In the test, b.xml has the amount "1.234.56", which is rejected, and it must not steal "(2)" from c.xml. A missing file behaves the same way. I still need to check where exactly the current code decides the path and whether that step can be split out this way.

The option parsing needs care. I accept `-j N`, `-jN` and `--jobs=N`. N must be a positive integer made only of digits. "0", "x" and "2x" are rejected, and so is a trailing `-j` with no value. All of these go down the existing usage path: status 2 and nothing on stdout, just like the current cases such as "--bunt a.xml" or "a.xml --printer". When the option is omitted the default is probably based on the hardware concurrency. The test only requires that the default behaves exactly like the explicit counts.

Exit status stays as it is now: 1 if any file failed, even when the others produced PDFs. Error texts stay per file, prefixed with the path, for example "…/fehlt.xml: Datei nicht gefunden". The only difference is that they are now released in order rather than written directly.

For tests, I extend the usage-error table in Aufrufe with the four malformed jobs forms. I also add a test that runs the same mix of inputs with "-j1", "-j2", "-j8" and no option, each in its own folder. The first file has 400 items and the small ones follow, so late files tend to finish first and expose any ordering that depends on completion. The inputs include a same-number chain with a failing file in the middle, a missing file, and unrelated numbers. The test checks that the exact stdout equals the PDF paths in argument order. It opens each PDF and confirms it contains its own source's item name, which proves the suffixes went to the right inputs. It checks that stderr holds the two errors in order, that the status is 1, and that no "(4)" file appears.

The test cannot prove that the code really runs in parallel; it only pins the equivalence to a one-job run. That is the property users rely on, so it is the right thing to fix in place.